The module-path reader that grows its buffer for long paths lives inside the window kit's application code. Code outside the kit cannot use it without pulling in UI headers. The launcher now sets up the kit and its web view hosts, so the helper should be a shared foundation utility, and the application's programPath should keep working as before.

Today moduleFileName, declared in the application header with its ModuleFileNameReader function-pointer type, asks the reader with MAX_PATH units. It doubles the buffer while the count stays at or below 32768. A zero return gives an empty string. A length below the buffer size means the path fits, so it is trimmed and returned. If no size up to that limit is enough, it returns empty. Nothing about this is UI-specific, and keeping it in the kit ties every other caller to the kit's headers. I am moving it into foundation/system/module_path.h under the name moduleFilePath. The application header includes that header, so the reader type is probably still visible to UiApplication's readModuleFileName_ member.

programPath now calls moduleFilePath with the same injected reader, and folderOfPath stays where it is. Any other caller of moduleFileName needs updating, and that still needs a search. Tests should cover the moved function. A path shorter than MAX_PATH comes back exactly. A path that fills the buffer is read again with more room. A zero return gives empty. A reader that always fills the buffer gives empty once the limit is passed.